The main window passes its radio controls (antenna buttons 0–3, the radio-debug SEND and received-data display, and the frequency list's "Set frequency" entry) out as signals and public slots for someone else to connect. Nothing does that work inside the window, so they are loose ends. Clicking a station should tune the radio directly, and the radio-debug pane should be fed by the radio control itself.

Today TfrmMain has an antennaSelected signal for the four mbtnAnt buttons and a trxDataSend signal for the debug SEND. It also has a public slot OutDebugTrxRxData, which wireStation connects to ReceiveDispatcher::debugTrxRxData, and a lambda on ModemLink::debugTrxTxData that writes sent bytes with kTrxTxStyle. A station click emits qrgListMenuChosen with SetFrequency and leaves the tuning to whoever listens. The window already holds m_station, and the station probably exposes a RadioControl through radio(). So the simplest fix is to call it directly rather than keep relaying. The antenna lambdas will call m_station.radio().SetAntenna(antenna). The BIN button will pass its Down() state to setTrxBinMon. A new private wireRadioControl will connect RadioControl::trxDataText straight into m_rvTrxData and antennaButtonsShown into setAntennaButtonsShown. The tx/rx style constants then belong to the radio control, not to the window. The antenna names move into a small table sized by kAntennaButtons.

"Set frequency" will no longer be emitted through qrgListMenuChosen, so the comment on qrgScanMenuChosen and its siblings must say so. Other entries such as New still go out. The SEND path through MyButton1Click still needs a look so it reaches the radio. The test should pin down three things. A station with frequencies tunes once, and qrgDisplayChanged reads "14.10000 MHz". A station without frequencies neither tunes nor emits anything for Delete. New still emits with index 0.